A paint is bounded only by how many entries get drawn inside inserted blocks. A curve inside a placed block can still walk an enormous number of mark positions on every copy. That work escapes the per-paint budget, so a small document can stall rendering. Positions walked along curves inside inserted blocks should count against the same budget. Once the budget is spent, the paint should report it.

Right now DrawDocument counts entries only. When depth_ > 1 it increments insertedEntries_, and once that count passes kMaxInsertedEntries it sets insertBudgetHit_ and stops. The work inside one entry is never counted. A curve embellishment that places marks or a block along a line can walk the largest number of positions a curve allows. When that curve sits inside a block placed many times, the cost multiplies and the budget never sees it. I'll pull the check into a ChargeInsertedWork method that the per-position loop can also call. Top-level work (depth_ <= 1) stays free. Once the budget is hit, every later charge inside an inserted block returns false. I won't add a second separate budget, because one shared limit keeps InsertBudgetHit meaningful. The embellishment walker, which is probably elsewhere, still has to call the charge and stop when it returns false.

The test places block w at 40 positions. w holds a 1e300-long Pline that places the empty block e, so each copy walks the most positions a curve may while drawing nothing. On a small device it should report InsertBudgetHit.